The printout tests only confirm that words read back from a printed PDF in the right order. They cannot tell when a letter that carries Hebrew points or a Latin accent is printed twice, or is lost, because every word is compared whole. The tests also call pdftotext through their own private helper. The PDF-reading test support should let a test read the text in drawn order or in page layout. It should also let a test check that every written character appears exactly once, in either print direction, so doubled glyphs are caught.

Today `Text` always runs pdftotext in its default reading order and strips the direction marks. A printed-text test works around this with its own `PdfText` helper, which starts a QProcess with "-raw" or "-layout". I want an `Order` argument on `Text` (Reading, Drawn, Shown) that maps to no flag, "-raw" or "-layout". Existing calls keep the reading order because of the default argument. The helper can then go, and an overload that takes only a path and an order reads every page.

Word comparison cannot detect a combining mark printed twice or dropped. I will add `CountsDiffer`, which counts characters in the written text and in the text read back, then reports each character whose two counts differ, with both counts. It returns an empty string when all counts match. Both sides are normalized to NFD so that a precomposed letter counts the same as a base letter plus its mark. Whitespace is skipped, since layout changes it freely. A right-to-left run draws "(" as ")", so each character is keyed by the smaller of itself and its mirrored character. A std::map keeps the report in a stable order.

pdftotext places a point apart from its letter, so word matching needs `Unpointed`: NFD followed by removing \p{Mn}. The Words helper in the printed-text test should go through it. A new printer test should print lines with a Latin combining accent, a tone mark on a horned letter, pointed Hebrew, and a tab-mixed line, in both directions. For each line it should check that the character counts match and that the Hebrew words match in drawn order and, once sorted, in shown order.